The history engine, clsHistory, still reads the run's stop flag, bulk files and last answer from shared global state. Let the window's run hand the engine that state instead, so a stop or leftover answer from one run cannot leak into another. Standalone use must keep working.

Today clsHistory has no notion of which run it serves. The Autodownload window now keeps its own runState_. It resets that at the start of Command1_Click, hands it to the scheduler, loaders, ewriters and the ticker checkers, and stops reading g.stopDownload. The history engine has to follow, or it would still look at the old global stop flag and never see a Stop pressed in the window. I'm adding a setRun that takes a pointer, like setDecodeRoom and the transfer control do. A setRun(nullptr) falls back to a state the engine owns, so run_ is never null and callers that never call setRun keep working without null checks.

The engine's body still needs its reads of the global stop flag, bulk files and last answer switched to run_. Whoever builds a clsHistory for a window run needs to call setRun. A test should check that stopping the passed-in state stops the engine, and that after setRun(nullptr) the engine keeps its own state.